Many test files each carry their own copy of the same helper, one that flushes pending deferred deletions. The copies invite drift and clutter the tests. The test support header should offer this once, and every test should use it, so that tests stay consistent and new tests don't copy it again.

In this prompts test, and in many other test files, there is a local `flushDeletes()` that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Tests call it in `cleanup()`, and also mid-test after a dialog unloads. The mid-test calls matter because some checks depend on the deferred delete having run, for example `QVERIFY(!guard)` on a QPointer. The copies are all identical, so one version in testsupport can replace them without changing behaviour. I am putting it in the existing testsupport namespace, which tests already use for `UseTemporarySettings`, rather than in some base test class. These tests are plain QObject classes with no shared base.

In this file I delete the anonymous-namespace copy and point the `cleanup()` call and the two mid-test calls at `testsupport::FlushDeletes()`. The other test files get the same treatment, including the static member copy in the find-dialog test. The shared version must keep the exact call, nullptr receiver and DeferredDelete only, so the QPointer checks still pass. No new test is needed, since the current suites already depend on this.